In the "connect an agent" block of the settings window, the registration command is shown as a plain wrapping label. It can break mid-token and it cannot be reliably selected and checked against what was copied. Screen readers announce the command as "Registration command" and never read the command itself. The MCP and API URL rows have the same problem: the caption hides the value. When no command can be built, the note about the command still appears, although no command is shown. The command should be shown whole, wrapped only between words, and selectable. Assistive technology should read the values themselves, with the caption as context.

Today `command_` comes from `monospacedValue(box)`, a QLabel with word wrap turned on. Its accessible name is set to the fixed string "Registration command". A screen reader therefore announces only that name and never the command text, which is the thing the user cares about. QLabel word wrap can also break a long token or URL at awkward places, or not at all. The settings window already has to solve this for the API token, and there it is moving to a `WholeWordsText` widget with `setSelectable(true)` and a `value()`/`setValue()` API. I want the command display to use that same widget, so both long monospaced strings behave alike and the tests can read them the same way through `value()`.

I keep the monospaced caption font that `monospacedValue` provided, set directly through `TextStyles::monospacedFont` at the caption pixel size. The label "Registration command" becomes the accessible description, not the name, so the value is what gets read and the caption gives it context. The URL rows follow the same principle. They stay monospaced QLabels from `addURLRow`, which returns a QLabel, so switching widget type there would ripple further. For them I set the caption as the accessible description and also call `name->setBuddy(value)` so the caption label is tied to the value.

In `showDraft` the text moves from `setText` to `setValue`. The fallback message for a missing bind address is still shown in the command box. The note beneath talks about "the command" and the token it carries, which means nothing when no command exists, so I hide `note_` whenever `command` has no value. The copy button is already disabled in that case. I still set the note's text unconditionally, so it is correct the moment it reappears.

Tests should pin down several things. `commandText()->value()` must equal the expected `claude mcp add …` string for the default configuration. The note must be visible when a command exists and hidden when the bind address yields none. The fallback sentence must appear as the value in that case. Accessibility checks should confirm that the description, not the name, carries "Registration command" and the URL captions.